When a name passed to `ip info` does not resolve, the "Lookup of '…' failed" notice goes to standard output. That output is meant to carry only results, such as JSON. The notice should go to the console log, and the command should still carry on with an empty address.

Today the IP command test runs `ip info no-such-host.invalid`, captures what `run` returns, and looks for the lookup-failure text in it. This means the notice lands on standard output. That pollutes anything a script reads from stdout, and probably breaks JSON consumers. The same misplacement shows up elsewhere: the resolver path in IP::New, and the registry's billed-until date messages. Those go to stdout today too, and they should move to the log. I will make the notice go through the console log, so the test should inspect `log.str()` instead of the returned text.

The behaviour after the failure stays the same. One request is still sent, to `/Admin/1.0/ip/info.json?ip_addr=&apikey=KEY`. The test keeps pinning that down. It also now prints `log.str()` on failure to help diagnosis. The lower-level IP lookup test should also assert that `out.str()` is empty. The script-mode whois test should expect the date parse error on stderr and nothing on stdout.